Rates read from the rate file come back as doubles, so the delay-interest calculation rounds on binary fractions. A result that is exactly half a fen can land on the wrong side. The 2.295 case now shows 2.29, and a rate such as 0.30000000000000004 gets displayed as 0.3. Rates and the interest computed from them should be exact decimals. A rate should read back with every digit the file gives, and half a fen should round the way the arithmetic says. The rate table's tests need to check the decimal values exactly, not compare doubles.

Today `RateTable::ReadBandRate` returns a double, and the interest code multiplies it through an extended-precision chain built on double pro-rating factors (0.01, 1/12, 1/360). Because of that, a sum like 100 × 2 × 4.86% × (2/12 + 25/360) comes out just below half a fen and prints as 2.29. The rate line goes through `GeneralNumberText`, which cuts the value to around 15 significant digits. That is why a file value of 0.30000000000000004 is shown as 0.3.

The root cause is the type. Once the file text becomes a double, the decimal the file wrote is gone, and nothing downstream can recover it. Better extended arithmetic won't fix that, and neither will some other ordering of the steps, which is all the existing code hints at. The fix is to have the reader return the exact decimal `Money` value that the interest code can then work in. `DoubledInterest` can then compute amount × rate ÷ 100 × 2 × (Y + M/12 + D/360) exactly, and `RateLine` can print the rate through `DecimalText`.

That changes what these tests can compare. `QCOMPARE` against a double literal no longer fits the return type, and comparing through a double would hide exactly the digits that matter here. So in `bandRate` and `readsTheFileAsItIsNow` I compare `DecimalText(table.ReadBandRate(band))` against a string. The string is the plain decimal the rate should be, with no trailing zeros: "5.4", "6", "0", not "5.40" or "6.0". The fetched column becomes a `QString` and the test includes `money/number_text.h`. The same change goes into the published-table test in the update suite, where band 5 reads as "4.9".

Most rows keep the meaning they had. Missing files, missing keys, empty values, letters, decimal commas, NaN, infinities, invalid GBK bytes, garbage and the huge file all still fall back to the built-in defaults (4.86, 5.31, 5.4, 5.76, 5.94). "1e999" is still rejected as beyond a double, because it must still fall back. I keep that limit here because these rows pin it. Exponent form still reads, so "5e0" gives "5". Blanks and CR/LF around "6.1" are trimmed, and an upper-case section and key still match and give "6".

I add one row that would have failed before. With a=0.30000000000000004 the rate must read back as exactly "0.30000000000000004". That proves every digit in the file survives and nothing rounds through a double. The `readsTheFileAsItIsNow` checks stay the same apart from the comparison form. The file is re-read on each call, with 6.15, then 4.75, then back to the 5.4 default, and `ReadVersion` still follows `num`. Reading must still not create the file.

Elsewhere, the delay-interest tests need their expectations rewritten. The half-fen cases now round up (2.30, 1.76, 0.14), a negative half fen rounds away from zero, and the rate line shows 0.30000000000000004%. The interest-page test gains a case for 1e308 typed over fifty years. Its result is 5.94E308, which a double chain would overflow to infinity, so the exact path has to cover it. `ParseMoney` replaces `ParseDecimal` for the amount.